Two image decoders can be pushed into bad behaviour by crafted files whose headers claim far more data than the file holds. In a PNG, a chunk whose length field exceeds the bytes that remain makes libpng reserve that much memory before it reads anything. In a TIFF, the strip or tile check trusts that the offset and byte-count tags hold one entry per strip, and counts tiled images as strips. Such files should be turned away or cut short cheaply, without large allocations or reads past what the tags contain.

The size checks in this file guard the decoders: `pngDataCanHold` bounds the IHDR dimensions against the data size, and `tiffDataCanHold` checks that every strip or tile of the current page lies inside the buffer before weighing the stored bytes against a per-compression ratio. Neither handles the two cases above. For PNG, nothing looks at chunk lengths at all. libpng allocates a buffer of the declared length for a chunk before reading it, so one lying chunk costs up to about 2 GB even when the file is tiny.

For PNG I want a function that walks the chunks and returns how much of the buffer is worth giving to libpng. It starts after the 8-byte signature. While at least 12 bytes remain (length, type, CRC), it reads the big-endian length and type. It stops if the length is over 0x7FFFFFFF, the PNG maximum, or larger than what is left after the 12 header and CRC bytes. Otherwise it steps past the chunk and returns right after IEND. If the walk breaks off, it returns the position reached, clamped to the size. Cutting the input there means libpng sees end of data instead of a huge chunk. It also drops any trailing bytes after IEND, which libpng does not need. I could reject the file outright instead, but a truncated image is still decodable up to its last whole chunk, and returning a length leaves that choice to the caller. An input shorter than the signature skips the loop and returns its own size, since `std::min(8, size)` is size. The `at <= size` guard keeps `size - at` from wrapping. The declaration goes in the header with a comment. The PNG load path probably needs updating to pass this length to libpng instead of the full size, and I still need to check that.

For TIFF, the current code fetches the raw `uint64_t*` arrays with `TIFFGetField` and indexes them up to `TIFFNumberOfStrips`. That is wrong in two ways. A tiled image has `TIFFNumberOfTiles` entries, not the strip count. And nothing ensures the tag arrays really hold `n` entries, so a short StripOffsets tag leads to reads past the array. libtiff provides `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`, which report an error for an index past the entries the tags hold. Using them per index removes the raw arrays entirely. I skip the byte-count lookup when the offset lookup has already failed. An error on either lookup rejects the page, as does an offset or count that runs past `size`.

I pick `n` from `TIFFIsTiled`, and a page with zero strips or tiles now returns false. Before, a missing tag returned false, but a zero count would have passed with `stored` at zero. The rest stays the same: `stored` sums the counts, and the ratio table and the JPEG pixels-per-byte rule are unchanged apart from realigning the ternary columns. I also add `<algorithm>` for `std::min`.

Tests should pin down several PNG cases. A chunk with an oversized length should give an end at that chunk's start. A file with bytes after IEND should end just past IEND. A file shorter than 8 bytes should return its size. A well-formed file should return its full length. For TIFF, they should cover a strip image whose offset tag has fewer entries than strips, which must be rejected, a tiled image whose tiles fit, which must pass, and a tile that extends past the data, which must be rejected.